The battle view pan does nothing at all: whatever its switch says, every request to follow a role or to recentre leaves the view and the roles where they are. When the pan is switched on, the view should ease toward its aim over several frames, a quarter of the remaining distance each frame, at least one pixel and at most 16, staying within the pan's range. Every role's home position should move with it so the battle still lines up. A follow request for a role outside its side's list should stop the pan and leave a trace, not read a bad role.

Right now PanBattleView ignores its role index, target x and side and always returns 0, with a comment saying the pan's switch is never on. StartViewRecentre and the follow setup store gPanMode, gPanSide and the other pan state, but nothing acts on it. The view offset never changes and gPanStep is never set. The existing test only checks that pan requests move nothing, which was true only because the function was a stub.

I will make PanBattleView do one frame of easing per call. With gPanEnabled at zero it still returns 0 at once. In follow mode the aim is the target x minus half of kBattleFieldWidth, clamped to plus or minus kPanRange. In recentre mode the aim is zero. Any other mode clears gPanStep and returns 0. The step is a quarter of the distance still left, forced to at least one pixel while any distance remains, and clamped to kPanMaxStep. The function stores the negated step in gPanStep, because the scene moves opposite to the view. It returns 1 while it is still moving and 0 once it has arrived. I will move every live man and monster role by the negated step through MoveRole instead of only the followed one. Every home is then shifted the same way, and the roles keep their places relative to the scene instead of drifting against it.

The follow index needs care. The list to check depends on side: a nonzero side means the man roles, zero means the monster roles. The counts are capped by kMaxManRoles and kMaxMonRoles, so an oversized count never lets the index run past the arrays. I could silently clamp a bad index, but that would follow the wrong role without anyone noticing. So a negative or too-large index sends a message through TraceHook, sets gPanMode to kPanOff, clears gPanStep and returns 0, and the offset is left alone. The role loops use the same caps.

The tests need roles placed on both sides, so the test file has to include the roles header. They enable the pan and call the function frame by frame until it returns 0. For follow-to-440, recentre, and a follow target of 10 that lies beyond the range, they pin the whole sequence of offsets. That sequence shows the 16-pixel cap, the quarter steps, the one-pixel tail, and that the range clamp stops at -160. After each case the tests check that gPanStep is back to 0. They also check that the man role's home moved by exactly the negation of the offset change, and that a monster role ends shifted by the net total.

A second test covers the stop path. It uses indices 1 and -1 on side 1 against one man, and 2 and 30 on side 0 against two monsters. Each must return 0, switch the mode off, leave the offset at 5 and record exactly one trace. A final call checks that index 1 on side 0 is accepted, which confirms that each side is checked against its own list.